Every song change tears down the audio output and opens a fresh stream, even when the next song plays at the same sample rate on the same output. On some sinks the sound server takes seconds to start a new stream, so there is a long gap between tracks. When the output that is already open is the one the user chose, opened without a fall-back, still alive and at the new song's rate, the next song should play on it. Any other case should still reopen the output as it does today.

Right now the engine's open paths (openPathUtf8, openPathW, openFd) call stopDevice before anything else, and stopDevice calls output_.close(). attachPlaybackDevice then calls startDevice, which calls OutputController::open, and that closes and reopens the server stream or driver every time. The controller has no record of what it was opened for. It cannot tell whether the open stream matches the current choice and rate, or whether it only came up as a fall-back, for example the default sink standing in for a failed ASIO driver or for an explicit WASAPI sink that could not be reached.

I want the controller to remember the rate it opened at and whether the open output is exactly what kind_ and id_ asked for. In open() I'll store openRate_ at the start. openAsChosen_ becomes true in three cases: offline mode, a driver that opens, or a server init that succeeds on its first attempt when no driver was wanted. It stays false when a driver was wanted but the server plays instead, and when an explicit sink failed and the default sink was used. choose() and close() clear the flag. Then keepsFor(rate) checks ready_, the flag, the rate, that pulse is not dead, and, per mode, that the server is connected or the driver exists. On the engine side, the open paths should only halt playback: stop the fade, stop the output stream, discard ended events. They should no longer close the output. attachPlaybackDevice tries keepsFor before it reopens, and a failed file open still calls stopDevice fully.

The simpler alternative is to compare rates in the engine, but that would keep a fall-back stream after the user's driver comes back, and it would miss a stale server connection. Tests should cover these cases: the same rate and the same choice reuse the stream without a new open; a different rate reopens; choose() in between reopens; an output that came up by fall-back reopens; an output marked dead reopens.